The recording group of the main window (period, register, record button, value field, "Zapisz", the calibration and CSV check boxes) is built field by field inside the main window. The recorder reaches into those widgets one by one through the controls struct. It also owns the recording timer itself while handing it out as a public member. Because of this, the recorder knows every widget type and how each is set up. The main window also carries layout and palette code that belongs to the group. The recording group should become a self-contained part of the column, like the connection and transducer panels, and look and behave exactly as it does now.

Today RecordingControls hands the recorder raw pointers to spbRec, cbCal, ePeriod, eNode, eVal, Button1 and cbCsv. The recorder's constructor creates RecordingTimer, names it, and exposes it as a public member. It then connects to QToolButton::clicked and QLineEdit::editingFinished. Elsewhere it calls isChecked, setText, setCursorPosition and setEnabled directly. The main window's BuildRecordingPanel builds the grid, the maroon palette and the hidden check boxes. So the layout and the behaviour of one group are spread across two classes, and each includes QCheckBox, QLineEdit, QPushButton and QToolButton.

I'll move the group into its own RecordingPanel widget, built in the column the way ConnectionPanel and TransducerPanel are. The controls struct then carries a single panel pointer. The panel speaks in the recorder's terms: RecordButtonDown, CalibrationChecked, RegisterName, ShowRegister, AllowWriting, SetRecordButton, SetCalibration, HoldPeriod, plus recordClicked and periodEdited signals. I could keep the widget pointers and only move the construction. But the recorder would still depend on widget details such as the cursor reset in eNode, so it is better to hide them. The recording timer moves out of the recorder. The window creates it and passes it in the struct as "timer 2", and the recorder only connects, starts, stops and sets the interval. The recorder then owns no widgets or timers of the window's.

The edge case I must keep is the one the old comment spells out. Only a user click runs spbRecClick, and setting the button down in code must not. So recordClicked has to come from the tool button's clicked signal, not from toggled. mnRejestracjaClick still calls spbRecClick explicitly after SetRecordButton(true). ShowRegister must keep the cursor at position 0. AllowWriting(false) must disable both the value field and the save button. The maroon text must still show while a field is disabled. The hidden cbCal and cbxSingleReg move too, and cbxSingleReg stays checked.

Other code that used GroupBox1, ePeriod, eNode, cbCsv, the other fields or Recorder::RecordingTimer probably needs updating, including the main window, the writing handlers and the CSV path. Tests should pin four things. Programmatic SetRecordButton must not emit recordClicked. Starting in calibration mode must record "R2", and otherwise the shown register name. Stopping must clear calibration. After the first read the period must be held and the timer must run at RecPeriod.